When an MPRIS player is destroyed and a new one is created right away, there is no test showing that the old player's bus object and service name are fully released, or that the new player takes the normal service name and answers for its own port. Calls arriving on Qt's D-Bus thread while a player is being torn down could also race. This sequence needs coverage, including a ThreadSanitizer-visible check.

The existing tests cover a second player getting the instance name and both names going away on reset, but nothing repeatedly destroys a player straight after it has answered a call and then builds a fresh one. If the object path or name lingers, or if Qt's D-Bus thread is still dispatching into a dying Mpris, the next player would either get a different name or answer with the previous port's state. Under ThreadSanitizer that shows up as a data race. Whether Mpris itself needs a change to unregister synchronously still needs a look. This piece of work adds only the regression test.

I reset the fixture's mpris_ first so the bus is clean. Then I loop a fixed number of rounds, each with its own FakePort held in a std::array, which needs the array include. Each round gets a distinct volume. The unique_ptr is declared after the ports so it is destroyed before them. Each round asserts that kService is free, that the new player's serviceName equals kService, that Volume reads round/100, and that a Play call reaches that round's port before resetting the player.